The settings dialog shows a misspelling when a field is rejected. The percentage, Maxivane percentage, order quantity limit and order value limit errors all read "vaild" instead of "valid". The order form has a similar typo in its TSLO status line, "Placeing TSLO Order". These texts are shown to users, so they should be spelled correctly. The validation behaviour itself should not change.

CheckSettings runs through the fields in order and calls failAt with a field id and a message at the first bad value. The gain and loss checks (1107, 1109), the stop-loss check (1530), the quantity check (1192) and the value check (1197) all say "Pls Enter vaild …". I only touch the spelling in those five strings. The conditions, field ids, wording otherwise ("Pls", "Maxivane") and the returned values stay exactly as they are. I'm leaving "Maxivane" alone because it's unclear what it is meant to be, and guessing could make it worse.

The settings test compares the full message text for the 0.5 case, so its expectation has to become "Pls Enter valid Percentage", or it fails. The same misspelling family shows up in the order path. ValidateOrder and sendTsloOrder both use "Placeing TSLO Order", so I'm fixing those too. Other tests or code may match on "vaild" or "Placeing" and still need a search. The test should pin down the corrected message for at least one percentage failure.